The MIDI export plays pull-offs backwards: for a string written "4-2" it sounds fret 2 first and fret 4 after it, not as the player plays it. A hammer-on chord also comes out shorter than its written duration unless string 1 is the hammered string, so every later chord starts a little early and the song drifts. The export should sound each string's start fret first and its target after, and every chord should start at the sum of the durations before it.

`ChordEvents` copies `entry.Note` and `entry.HammerNote` and, for strings 1 to 5, swaps the two whenever the target is below the start fret, so that the lower note always sounds first. That is right for a hammer-on and wrong for a pull-off. I can drop the swap and keep the arrays as they are written. With no swap there is nothing to copy, so `struck` and `target` can become const references. The per-string "lower first" rule goes away entirely; I won't replace it with a direction test.

The drift comes from `rest`, which always takes away 3 * gap when a hammer is present. The comment I'm adding states that one gap comes before the targets and one after them. A third gap is spent only when string 1's target is present, on that target. So the gaps should be three when `target[1]` is present and two otherwise. When the duration is smaller than the gaps, rest stays 0 and such a chord still overruns. That part of the behaviour is unchanged.

The round-trip test needs updating. The Slide chord's middle stretch becomes 176 instead of 168, and the Pull chord sounds 66 before 64. The end moves from 904 to 912. I also want a test, run across several tempos, that walks a song mixing hammer-ons, pull-offs, rests and chords where both string 1 and other strings are hammered. It should check that every chord starts at the sum of the durations before it, with its targets sounding inside its length.